Reading the file list of a backup is written out twice, once in GetBackupFiles and once in GetBackupFileList. Each copy picks the newest backup set, builds the RESTORE FILELISTONLY statement, opens the query and adds the "Unable to retrieve backup info." context on failure. The copies can drift apart, so one caller might read a different set or report errors differently. Both callers should keep their exact present behaviour, but the file-list reading should exist in one place only.

Today GetBackupFiles and GetBackupFileList each carry their own copy of the same block. It calls NewestBackupSet, builds "RESTORE FILELISTONLY FROM DISK = " plus the quoted file name, and appends " WITH FILE = n" only when the set is greater than zero. It then sets the command text on a local TDBQuery and opens it. An EVandrel thrown there is caught, given the "Unable to retrieve backup info." context and rethrown. Only what each function does with the rows afterwards differs: one fills TBackupFile records, the other sorts rows by Type. The same kind of duplication around FTP options is being folded into one helper elsewhere, and this is the database-side counterpart.

I'll move the shared block into a file-local static function that opens the file list on a query the caller owns, then call it from both functions. The query has to stay with the caller because both iterate over it with Eof and Next after it is opened. Returning the query by value would depend on TDBQuery being movable, and I'd rather not assume that. Making the helper return the rows as a list would force one row shape on two callers that read different columns. The try/catch goes into the helper so both paths still add the context. Because the loops stay outside it, errors raised while reading fields get no added context, just as now.

The set > 0 condition and the quoting must stay exactly as they are. A test should check, for both functions, that a backup with several sets reads the newest one, and that a missing or unreadable file fails with the added context message.